Some media class natives have no binding today. MediaControl's class initialiser and its finalizer have none, and neither does MediaManager's class initialiser. A MediaControl that Java drops without releasing it keeps its native player forever. The classes should initialise, and forgotten players should be released exactly once.

The list of natives, as the class image names them, covers MediaControl's nCreate, nRelease and the rest, and MediaManager's protocol queries. It has no entry for MediaControl's nInit or finalize, or for MediaManager's nativeInit. The implementations live in the natives file. MediaControl_nInit looks up the mediaType and playerID field ids once per run and marks the control class found. finalize reads playerID, removes the player through mediaBase_removePlayer and zeroes the id. MediaManager_nativeInit only checks that MediaType's controllerID field exists. These need extern "C" declarations here, matching the other entries, so the binding table can resolve them.

The edge cases sit in finalize. If nInit never ran, controlFound is 0 and finalize does nothing. An id of 0 means the player was already released. Clearing the id after the release keeps a second finalize from releasing it twice. The registration table that maps names to these symbols probably needs the same entries, so I still need to check it. A test should drop an unreleased control and confirm its player is removed once. The test port's release hook would record this, probably.